Decoding workers copy each decoded field window into their result slot, and the parent then copies it into the record buffers. That costs a copy per field and slots as large as the biggest window. Workers should place fields directly into the parent's record memory. A worker that misbehaves must still be unable to write anywhere except the place it was given.

Right now each worker writes the placed floats plus a field_summary into its slot. The parent checks the size against the window and copies the field out. The record buffers were made with MADV_DONTFORK so children never inherited them. Now the record buffers become shared_memory and read_fields hands l.out to the worker, so a worker can write straight into them. The risk is that ecCodes, running on hostile bytes, could write anywhere in that shared region. So in the worker child, right after the parent-death check and before any decoding, I call shared_memory::protect_all(). That makes every shared mapping read-only in the child. Only placing opens a writable window, just over l.out. If protecting fails, the worker must not go on with writable shared memory, so it exits with a distinct status, protection_status, set to 71 next to assertion_status 70.

A test should check two things. A write inside the opened range lands in the parent's memory. A stray write to another page kills the worker with signal 11 and leaves that page unchanged. The parent still needs to report status 71 meaningfully, and that needs a look.